Every texture is uploaded with linear filtering and clamp-to-edge wrapping, and nothing lets a caller change this. Pixel-art sprites come out blurred, and tiling backgrounds cannot repeat. A texture should carry its own min/mag filters and S/T wrap modes, linear and clamped by default. Changing them should take effect right away when the texture already lives in the current GL context. A texture not yet uploaded, or belonging to an older context, should get them at its next upload. Callers should also be able to read back what they set.

Right now getName hard-codes four texParameteri calls when it creates the GL texture: LINEAR for min and mag, CLAMP_TO_EDGE for S and T. The only sampling state lives in those calls, so nothing on the texture records what was wanted. That means nothing can survive a context change either. The fix is to store the parameters in a _texParams member on Texture2D and apply them from one place. I'll add a private applyTexParameters that sets all four from the member on whatever texture is bound. getName calls it after binding and setting the unpack alignment, where the literals used to be.

A public setTexParameters stores the params first, unconditionally. It only touches GL when the texture really exists in the current context: _name is nonzero, GL::fn().hasContext is true, and _generation equals GL::contextGeneration(). In that case it binds _name and applies. Otherwise it just keeps the values, and the next getName upload picks them up. I'll cast the values straight to GLint with no validation, which is what "kept as given" in the header means. Applying at once avoids a stale state where the getter reports one thing while the GPU samples another. Binding inside the setter does change the bound texture, and GL::bindTexture2D probably tracks that, but it deserves a look. The header comment and the declarations (the setter, a getTexParameters getter, the private helper, the member) change with this. The member's defaults have to stay linear and clamped so existing textures look the same.

Tests should pin four things. A fresh texture uploads with linear/clamp. Setting params before upload makes getName use them. Setting params after upload issues texParameteri on the bound name immediately. With no context, or a stale generation, nothing is issued, yet the getter returns the stored values and the next getName applies them.